The reader tests cover workbooks written by openpyxl and other generators, but never a file saved by LibreOffice Calc itself. Calc's own output is what many users actually import, and it carries quirks the generated fixtures do not. These include a title merged across columns, rich text, formulas stored with cached values, dates, repeated cells, and a truth value with no style that Calc saves as 1. I want real Calc-saved xlsx and ods copies of one lab sheet in the repository, and I want the readers checked against them. Both formats should yield the same cells, including a second sheet.

Today the fixture setup runs a Python script that writes every test file into a temporary folder. `EveryKindOfCellOfFilesWrittenByOtherPrograms` loops over a plain C array of `Case` entries. For each case it checks the sheet list when one is given, reads the requested sheet and compares the listed cells. Every file comes from a generator we control, so nothing shows how the readers cope with what LibreOffice itself writes.

A generator can't easily reproduce Calc's output faithfully, so the files need to be made by Calc once and committed under tests/importer/data. The comment can point at a make_libreoffice.sh there that regenerates them. In `SetUpTestSuite`, after the script runs, I copy libreoffice.xlsx and libreoffice.ods into `folder()`. That way the existing `file()` helper and the teardown's `remove_all` treat them like the other fixtures.

The same lab sheet is saved in both formats, so I describe its expected cells once as a shared vector. Both files then use it with sheets {"Laboratorio", "Precios"} and the default sheet. A third case reads "Precios" from the ods and checks a 0.19 at (1,1), which proves a second sheet is reached too.

The cells worth pinning are these:
- The merged title text at (0,0), with (0,1) empty. The covered cell must not repeat the title.
- "Proteína bruta" at (1,2), which is probably rich text in the file.
- "Maíz amarillo" at (2,1), to check accents.
- 44.2 at (3,2), which should be a formula's cached value, never its formula text or 0.
- A date read back as its serial number, 46082.
- 7 at (5,4) and "Relleno" at (6,1), which probably land after repeated cells and so check that positions still line up.
- The unstyled truth value at (7,2), which Calc stores as plain 1 and should read as the Number 1.
- 0.32 and "fin" closing the last row, with (7,1) empty.

Rather than append these to `cases` and muddle the generated-file list, I keep them in a separate `saved` vector and loop over both. To do that, `cases` becomes a `std::vector<Case>` so the two containers share a type and a pointer list `{&cases, &saved}` can drive one loop body. The checks after the loop, about million-row repeats not being materialised, stay untouched.

Beyond the reader, the import planner should treat the two files identically. A separate test plans an import from each file against the sample catalog. It expects the header row at 1, under the merged title, and identical plans. It also looks for the protein change with 44.2, the cached value.